The product import window now gives every transferred product a storage place, chosen in the window and defaulting to the shop. This program still inserts its rows into URUNLER without that column, so its rows no longer match what the window writes. Each row should carry the window's storage place.

Today the program prepares an INSERT into URUNLER with seven columns: barkod, uruncinsi, alfiyat, satfiyat, stok, kritikstok and grupkodu. The loop binds the seven texts of each row in metinler. The window has gained a storage-place selection whose chosen text is applied to every product it transfers. Because this program leaves depomagaza out, its rows fall back to whatever the column defaults to, and they differ from the window's. I add depomagaza as the eighth column and placeholder.

The value is the same for every row, so I read it once from pencere.depomagazacmb->currentText(). I bind it a single time, outside the loop, with SQLITE_TRANSIENT so SQLite keeps its own copy. This relies on sqlite3_reset keeping earlier bindings. I still need to check that the loop resets the statement and never calls sqlite3_clear_bindings, since that would blank the eighth parameter after the first row. Reading the combo's text, rather than hard-coding the MAGAZA default, keeps the program following whatever the window currently shows. A test should check that every inserted row carries exactly the window's storage place, both with the default and with another choice.